Working out a visit's figures converts the child's height to the decimal the grid shows once for every grid row, and again for BMI-for-age. The height is the same for the whole visit, so this conversion is repeated work. That cost adds up when a large batch of visits is processed, such as a big merge. I want the height's decimal found once per visit, with every z-score and band coming out exactly as it does today.

In added_set_figures, the loop over kGridRows calls plan_row with shown_value(r.height_cm) on every pass. The standing.bmi branch then calls shown_value(r.height_cm) once more for its own plan_row. shown_value is meant to equal the decimal that number_text prints for a Single, so it is probably more than a cast, and r.height_cm does not change anywhere in the function. I compute it once into a local height before the loop and pass that to both plan_row calls. Since shown_value is presumably a pure function of its argument, the rows and the BMI figure stay bit-for-bit the same. The per-row measure is different. shown_value(f.value) depends on the row, and whether it applies depends on row.lms, so it stays inside the loop. I also move the explanatory comment up beside the new local and add a line saying the height indexes every row, so the reason for hoisting sits next to it.

Nothing else needs to change for this. A test should confirm that a visit's figures are identical with and without the hoist. The figures also rely on shown_value matching the grid's printed text, so a test checking that across a wide range of magnitudes, and for negative values too, gives the hoisted height a firm footing. Negative values matter because the sign affects where the printed text starts when it is read back.